An admitted picture file that changes between being weighed and being decoded is currently dropped as "the file changed", even when nothing about its pixels differs. A chmod, a hard link made or removed, or a rename all bump the inode's change time, so a picture can be lost purely to metadata. Such a file should be looked at again from the descriptor already held. If it still admits at the same size and at no more cost than was charged, it should decode. Only a file whose picture really moved past its admission, or one being rewritten constantly, should be left out.

Today `DecodeFile` asks `file->Unchanged()` and `HoldIfSmall()` once and hands off to `Changed` if either fails. `Changed` leaves the admission kMissing, holds nothing against the file, and lets the next ask weigh it afresh. The same happens after a decode that failed or did not come out as weighed while the file moved underneath. `Unchanged` compares the whole identity on the descriptor: size, modification time and change time. A pure metadata operation therefore makes it false, and the picture is lost for that ask although its bytes are the same.

I don't want to loosen the identity by ignoring the change time. The identity is also the key under which headers and decode failures are remembered, and a change in size or modification time can mean new pixels. Instead, the file gets weighed again from the descriptor we already hold, and whatever that weighing admits gets decoded. `PictureFile` needs a way to re-read its identity from that descriptor, which I'll call `Refresh`. It returns true at once for a file held whole, since those bytes can no longer change. It returns false if there is no descriptor or `fstat` fails.

The re-weighing, `Reweigh`, reads the header again and remembers what it found under the new identity. It then runs `Judge` with the admission's same use. The result is accepted only if it is admitted, has the same width and height, and costs no more than the original admission. Same dimensions keep the collection key valid, because the key is built from source, width, height and variant. A cost no larger than before keeps the existing charge sufficient, so nothing needs to be retaken from the collection. To compare costs both ways I'm pulling the cost formula out of `Weigh` into a `Cost` helper. It computes the own pixels, plus the frame pixels when frames are counted, or the larger of the two when the size isn't fixed. If the new weighing passes, the admission takes the new head, use and file identity.

`DecodeFile` becomes a loop. On the first pass it checks `Unchanged` as now. After a successful re-weighing that check is skipped, because the identity was just refreshed. It still requires `HoldIfSmall`, and if that fails we loop to weigh again. If decoding fails or doesn't match the admission while the file changed meanwhile, the output is cleared and we weigh again rather than blame the file. I'll bound this with `kWeighingsAfterAChange`, so a file written to all the while can't spin the decode forever. Once the re-weighings exceed that number, or one doesn't admit, we fall back to `Changed` as before. `decodes_` is counted per attempt, which is probably fine, but I should keep it in mind for tests that assert decode counts.

The header comments need updating. The class comment, the `Decode` comment, the `DecodeFrames` comment and the comment on `Changed` should all say that a changed identity leads to another weighing. kMissing remains the outcome only when the picture itself changed past its admission.

Tests should cover several cases. A chmod or rename between weigh and decode still decodes, for both a held small file and a large one. A rewrite to different dimensions, or to a larger cost such as more frames under a counting use, ends kMissing with nothing remembered against the file and the charge given back. A file rewritten continuously gives up after the bound rather than looping. A later ask finds the re-read header remembered under the new identity, without another header read.